The SQL rewriter that runs Oracle-style statements on SQLite accepts several things that Oracle rejects. It also quietly gives results where Oracle raises an error. Adding two dates passes through, where Oracle reports ORA-00975. CAST of a text to a numeric type takes whatever leading digits SQLite finds, instead of reading the whole text with the session's decimal character or failing with ORA-01722. SUM and AVG over a text column behave the same loose way. These should follow Oracle's behaviour, so that code tested here does not break when it runs against the real database.

In ExpressionTyper::sum, a Date on both sides with minus set is taken as a day count and typed Number. Date plus Date goes through with no check at all. The fix is to fail with the ORA-00975 text when both operand types are Date and the operator is not minus. I put that check just before the daysBetween test, so the subtraction case keeps its meaning.

For CAST, call currently treats it like any other function. It splits the argument list at commas and types the inner expression, so a text cast to a number falls through to SQLite's lenient conversion. I am giving CAST its own method. It finds the AS word, types the expression before it, and looks at the first significant node after AS. If that names one of the numeric type words (NUMBER, NUMERIC, INTEGER, INT, DECIMAL, FLOAT, REAL, DOUBLE, SMALLINT), a Text operand goes through the same convert path TO_NUMBER already uses, and the result is typed Number. A Date operand is left alone on purpose, so it keeps SQLite's cast to its day count. A missing target, or a non-numeric one, returns Unknown, which leaves the current handling as it was. Reusing convert rather than writing a second parser keeps CAST, TO_NUMBER and the aggregates in agreement on decimal characters and on the ORA-01722 error. The method also has to be declared next to the other helpers in the typer's header.

SUM and AVG get the same treatment when their first argument is typed Text. Tests should pin down these cases. DATE + DATE raises ORA-00975, while DATE − DATE still yields a number. CAST('1,5' AS NUMBER) follows the session's decimal character. CAST('12abc' AS INT) raises ORA-01722. CAST of a date still produces a number. SUM and AVG over numeric text either sum correctly or raise.